The compose code and its test fixtures get their song description types from two places. `SongValues` and `Song` come from the driver, and `InstrumentInfo`, `AsdrParams` and the `asdr` envelope function come from the synth. Composing only needs plain data about a song, yet it ends up depending on both the program driver and the sound synthesis layer. I want these song-description types and the envelope to live in one shared song layer that compose, synth and driver can all depend on. Compose code and its tests should refer to them there. This untangles the dependencies so compose can be built and tested without the driver or synth.

Today this test fixture header includes `driver/song_values.h` and `synth/instrument.h`. It builds `driver::SongValues` in `smallSongValues`, `synth::InstrumentInfo` in `plainInstrument` (with a `synth::AsdrParams` for its envelope), and `driver::Song` in `smallSong`. `SongWorld` and `ComposeWorld` hold or take a `driver::Song`. The `Composer` itself stores a `driver::SongValues` and a vector of `synth::InstrumentInfo`, so these spellings are forced on the fixture. The root cause is where these types live: plain data used by compose sits inside the driver and synth namespaces.

The types are moving into a `song` namespace with headers under `song/`, namely `song/song_values.h`, `song/instrument.h` and `song/envelope.h`. `Log` is moving to `library/log.h` as `library::Log`. In this header the work is mostly mechanical. I swap the includes for `song/instrument.h` and `song/song_values.h` and keep them sorted after `library/random.h`. Then I respell every `driver::` and `synth::` type as `song::`. I could leave `using` aliases in the old namespaces to ease the transition. I'd rather not, because that would leave compose nominally depending on driver and synth and hide stragglers. A clean rename lets the compiler find every remaining use.

One subtlety is that `smallSong` has a local variable named `song`, and `SongWorld` has a member named `song`, now alongside the `song::` namespace. Inside `smallSong`, `song::Song song;` is fine, because the qualified name is looked up before the local is declared. In `SongWorld`, the member `song` is declared after its type is spelled. Later uses such as the `ComposeWorld` constructor's parameter `song::Song s` sit inside a class that has a member `song`. Name lookup for `song::` only considers namespaces, classes and enums before `::`, so a data member does not hide it. Still, it is worth compiling to confirm. The same pattern appears in `HarmonyFixture`, and in the test that declares `song::Song song` and then constructs `SongWorld w(song)`.

Other places must change in step. These are the harmony fixture, `composer.h` and its `ScoringHooks` signatures, the sound window and add-note tests (including `song::asdr` calls), and the cycles test's use of `library::Log`. The driver and synth code that defines or consumes these types probably needs the same rename and still needs a look. No behaviour changes, so the existing tests should pass unchanged. They pin the 13-step window, the envelope values and the `ConfigError` cases, and confirm the move altered nothing numerically.